The "layout decode" line in the benchmark summary says "1 MiB in X us", but X is the raw time for a document that is only about 1 MiB. It should report the time normalised to exactly 1 MiB, so the figure means what it says. The build cost-ratio line should also come last, after the decode result.

Right now the decode summary prints "1 MiB in %.1f us" followed by the raw BM_Decode time, the document's byte count, and the per-MiB figure. So the number right after "1 MiB in" is the time for the actual document, not for 1 MiB, and the true per-MiB value is tucked at the end in parentheses. Anyone skimming reads the wrong figure. I'll keep only the scaled value, us * (1 << 20) / rep.bytes["BM_Decode"], and add a short comment saying the document is about 1 MiB and the figure is scaled to exactly 1 MiB. The guard us > 0 stays as it is. It says nothing about rep.bytes, so a zero byte count would still divide by zero, just as the old per-MiB figure did.

The ratio line, per[1] / per[0], printed when k == 2, currently sits between the build lines and the decode line as if it were a primary result. I'll move it after the decode block and reword it as a parenthetical, "(cost per instance, 1000 against 100: ...)". Any script that parses this output by its old wording probably needs a look.